Speaker adaptation runs the training tools straight on the acoustic model as it is installed. Some models ship their phone definition in a form those tools do not read, and a model folder that lacks files fails somewhere inside a tool with an unhelpful error. Adaptation should first bring the model into a usable form. If that step fails, writes nothing, or the model is missing a file, the user should get a clear message that names the missing file (for example "缺少文件 mdef"). Cancelling at any step, including this first one, should stop the run and leave the existing transform alone.

The adapter's tests today exercise three tools: sphinx_fe extracts features, bw collects counts and mllr_solve computes the transform. The progress callback reports the step that is under way. The cancel test trips the flag only at step 2, while counts are collected, and checks that the old transform survives. Nothing prepares the model before bw reads it. So a model whose mdef bw cannot use, or a folder with no mdef at all, probably only shows up as a failure inside bw.

I am adding a preparation step ahead of feature extraction. It converts the model's mdef with a configurable converter in Tools, alongside the other tool paths. It is reported as step 0, so progress reads 0 for preparing the model, 1 for features, 2 for counts and 3 for the transform. The converted copy goes under the engine's adaptation folder in a "base" subfolder, so later runs can reuse it instead of converting every time. I prefer this to converting in place because the installed model may be read-only and shared with recognition. Before converting, the adapter checks that the model has the files it needs. If one is missing, it returns a message naming it, "缺少文件 mdef", and it does not mark the run as cancelled.

That cache affects the tests. In the failing-tools table, a row that converts successfully leaves "base" behind, and a later row meant to make the converter fail would then skip it. So every row clears that folder first. Two rows cover the converter: /bin/false must surface "false", and /bin/true, which succeeds but writes nothing, must yield a message mentioning mdef rather than letting bw run on nothing. Each row must still leave the old transform untouched.

The cancel test becomes a loop over 0 through 3. It resets m_cancel each time, and the callback sets it when the reported step matches. The last step seen must equal the cancel point, so the adapter checks the flag before starting each next step. The result must be cancelled and not ok, and the old transform kept. A separate test points the engine at an empty temporary directory and expects the missing-mdef message, ok false and cancelled false.